The window-catalogue tests have grown past what they are for. Next to the checks that every named widget exists, that dialogs stay up and that initial sensitivities are right, they pin details nobody decides on purpose. These include the from-state menu's exact form offsets, the 32-by-32 size of the icon pixmaps, the red select colour of the view toggles, and how option-menu gadgets, scrolled lists and message-box separators are parented. Any harmless layout or resource tweak breaks them. The catalogue suite should keep only the checks that guard real behaviour, so that a failure means something broke.

The catalogue fixture now holds several kinds of test. EveryWidgetTheResourceFileNamesExistsAndEveryGlobalHolds checks that the globals point at the widgets the resource file names. DialogsStayUpUntilTheirOwnCloseAndTheMainWindowKeepsItsSize checks that dialogs are not unmanaged automatically. InitialSensitivitiesAndStates checks what starts managed and sensitive. Those three describe behaviour a user would notice. The other three describe the shape of the widget tree and its resource values.

OptionMenuGadgetsScrolledWindowsSeparatorsAndScrollBars walks ten option menus. For each it checks that XmOptionLabelGadget and XmOptionButtonGadget return the stored label and option, and that XmNsubMenuId is the stored pulldown. It then checks the parents of six scrolled lists, four message-box separators, the class of the two diagram scroll bars and the parent of the horizontal one. FromStateMenuKeepsItsBottomAttachmentThroughRebuilds reads tran_from_state's attachments across two calls to build_from_state. It expects a top offset of exactly 215 and a bottom offset of -248. IconButtonsAndViewToggleSelectColour checks that four buttons carry a 32×32 pixmap that is also their insensitive pixmap, and that the state icon differs from the transition and condition icons. It also allocates "red" and checks that six view toggles select in it.

These checks mostly restate how Motif builds a composite, or copy numbers out of the resource file. A moved field, a resized icon or a new select colour would fail them even though nothing is wrong for the user. The rebuild test does have one real idea: a rebuild keeps the bottom attachment. But it is tied to the literal offsets. Rewriting it to compare the first build with the second would keep the idea. I am dropping it instead, because the point is to keep this fixture small. If the rebuild regression matters, it should be tested where the from-state menu is rebuilt during transition editing. That still needs a look. I am not loosening the other tests to "some pixmap" or "some separator" either. A looser check would tell us little more than the existing-widgets test already does.

The same tidy-up runs through the rest of the suite. Other test files drop tests that overlap others or are brittle in the same way. They also move to the renamed gui helpers: answer_all in place of answer_messages, and snap in place of snap_window and the hand-rolled TARNWRIGHT_SCREENSHOTS screenshot code. This file uses none of those helpers. Here the work is only the deletions.

Once the three tests are gone, the file may no longer need some of its includes or declarations. XmOptionLabelGadget, XmMessageBoxGetChild, xmScrollBarWidgetClass, XAllocNamedColor, XGetGeometry and build_from_state were probably only used by the deleted tests. I need to check the header list and drop anything now unused. I must not touch the includes the remaining tests still need, for example the use of XtParent on transition_none_button in the existence test.

Nothing new needs pinning down. What I should confirm is that the three remaining tests still build and pass against the same fixture. I should also confirm that no other test relied on side effects of the deleted ones. The rebuild test called build_from_state twice and could have left state behind. Fixtures should be fresh per test, but I will run the whole file to be sure.